When a download is written to disk, or hashed, faster than the disk or hasher keeps up, the chunk worker holds the caller's thread. That thread is the one running the event loop. Queueing a chunk into a full queue, or waiting for the worker to end, freezes the whole application until the worker catches up. Back-pressure should instead hold back only the download task and leave the event loop running. Failures from the worker must still reach the caller. The worker threads should also carry readable names, so they can be told apart when debugging.

Today ChunkWorker::add takes the mutex and waits on changed_ until queued_ drops below maxQueued or the worker is done. ChunkWorker::finish sets ending_ and waits on the same condition variable for done_, then throws the recorded failure. Both are plain blocking calls. HttpClient::download calls them from inside a coroutine, so that coroutine's thread, the event loop thread, sits in a condition-variable wait whenever the disk falls behind. Sha256Worker::result does the same through finish. The queue limit works, but it pushes back on the wrong thing: it stalls every timer, repaint and socket on that thread, not just the reading loop.

I am turning add into a QCoro::Task<bool> and finish into a QCoro::Task<>. When the queue is full, or the worker has not finished, the owner sets ownerWaiting_ under the lock and suspends on nextSignal(this, &ChunkWorker::progressed). The worker thread, still under the lock, calls wakeOwnerLocked. That clears the flag and posts progressed through a queued invokeMethod, so the signal is emitted on the owner's thread. The owner only reaches its co_await after unlocking, and the queued call cannot run until control is back in that thread's event loop, so there is no gap in which a wake-up can be lost. I could keep the condition variable and hand the wait to a thread pool, but that only moves the blocking elsewhere and adds a thread per wait. Posting through the object's own event loop is simpler and needs no extra thread. ChunkWorker therefore has to be a QObject with a progressed signal, and its header changes to match.

The worker wakes the owner only once queued_ has fallen to maxQueued - batchBytes or less, not after every chunk. That gives some hysteresis, so a full queue is not refilled one wake-up at a time. It also wakes the owner when it sets done_. With no owner waiting on changed_ for space any more, the notify_all after each chunk has no one to wake and can go. changed_ still serves the worker's own wait for work and the destructor's stop.

Several edge cases need care. The worker might be destroyed while a call is suspended, so both coroutines hold a QPointer to the worker. If it is gone, add returns false and finish throws "the worker was stopped". The destructor has to join the thread before QObject's destructor runs; a wake-up that is still queued is then dropped instead of arriving at a dead object. An empty chunk, or one offered after ending_ or done_, still returns whether failure_ is empty. finish copies failure_ out under the lock and throws it after unlocking. Because the wait is now a loop, the state is checked again after every resume.

The constructor also takes a thread name, and run calls nameThisThread with it: "orv-writer" in HttpClient::download and "orv-hasher" in Sha256Worker. Sha256Worker::add and result become coroutines. The written callback of download turns into std::function<QCoro::Task<>(QByteArray)> and is awaited, so a slow hasher holds the loop back the same way. OtaSasClient awaits result(), and the existing download test's callback becomes a coroutine. Any other callers of ChunkWorker or Sha256Worker probably need the same update and are worth searching for.

A test should make consume slow enough that add suspends. It should then check that a timer on the owner's thread still fires meanwhile, and that every chunk arrives in order. Other cases to cover: an exception thrown in consume comes out of finish; add returns false once the worker has failed; destroying the worker while add or finish is suspended resumes them with false or the "stopped" error, without touching freed memory.